The routine that finds where the last word of the delegate's lead text starts is buried in the cell delegate and works only on Qt strings. That means it can only be exercised through the painting code. It belongs with the other plain text helpers such as `changedFrom`, on standard strings, so it can be unit-tested without Qt while the delegate behaves exactly as before.

Today `changedPart` turns `lead.text` into a QString, measures its width, and cuts `lead.kept` at the index from a file-local `lastWordStart`. That index skips trailing blanks and then steps back over the last word. The logic is pure text handling, but because it takes a QString it sits in the delegate's anonymous namespace and cannot be reached from a plain unit test. I will move it next to `changedFrom` in namespace vz, taking a `std::string_view`. In the delegate I will apply it to `lead.text` itself, take `substr` up to that point, and convert only the result to QString. The width measurement still converts the whole lead text.

Indexing UTF-8 bytes instead of UTF-16 units is fine here. A space byte never occurs inside a multibyte sequence, so the cut always falls on a character boundary and `kept` comes out the same.

A test should pin down the following cases:
- empty text and all-blank text give 0
- a single word gives 0, with or without trailing blanks
- "ab cd" and "ab cd  " both give 3
- text with non-ASCII characters before the last space cuts at the right byte